The report class's pentagon arrays are documented as plain pointers to five floats, one per corner or edge. Today every one of them is a shared smart pointer, so anything reading them has to call .get() or manage ownership, and the fields don't match their description. I want each array field to be an ordinary float pointer again. Copies must still share the same arrays, the arrays must stay valid until the last copy is gone, and nothing may leak. Existing readers should be able to index the fields or pass them straight to code that takes a const float*.

Right now tholix_print_values holds long_angles1, xcoord1, zcoord1, the second pentagon's equivalents, the six cross-product arrays and the two longitude arrays as std::shared_ptr<float[]>. They are filled by allocating helpers that each fill three of them, and pent1_lon and pent2_lon are allocated later in compute. Every print call has to unwrap the pointer with .get(). The test for the report's expected layout does the same. So does the copy test, which compares .get() values and checks use_count.

The problem is the type, not the sharing. The fields are meant to be plain pointers to five floats. I want the sharing semantics to stay as they are. The simplest alternative the code suggests is raw new[] per array with a hand-written copy constructor, assignment and destructor doing reference counting. That is fourteen owners and many ways to leak or double-free. Deep copies would be simpler, but they break the guarantee that copies point at the same arrays. Instead I will allocate one block behind a private std::shared_ptr<float[]> called arrayBlock, and point each public float* into it. A helper will set the fourteen fields from their addresses. With that in place, the implicit copy constructor copies both the raw pointers and the shared owner, so sharing and lifetime come for free. The block goes away with the last copy.

Because the fields are now filled in before any computation, the corner and edge-normal routines become plain writers into existing arrays. I will also split the printing into private member helpers: printCorners, printNormalsAndPlanes and printSpherical. The free function that prints longitudes needs a different name so it doesn't clash with the member. The section order of the report must not change. The tholix class has the same kind of fields, and its copy test switches to float* member pointers in the same way. Its allocation-failure death test should also cover each array failing on its own.

There are a few edge cases. After the original is destroyed, a copy must still read valid data, and the sanitizer build should flag both a use-after-free and a leak. Pointer equality between copies has to hold for every field, including the longitude arrays, which used to be allocated separately. The last entry of each array must lie inside the block, which confirms the offsets are right.

In the tests, the layout helper should take the fields directly with no .get(). The copy test should take xcoord1 and pent2_lon as raw pointers before copying, to match the documented form, and check that the copy holds the same addresses. After resetting the original, it should still read the same values, including pent2_lon[4]. The use_count check goes away, since the fields no longer expose a count.